The toolkit's display code wipes typed text, PIN digits and ImGui's edit buffers by calling `explicit_bzero` directly, and includes `<string.h>` for it in several places. That function is not available on every platform we build for. So the renderer and the keyboard input queue tie the toolkit to libcs that provide it, even though nothing else in them does. We want these wipes to build and behave the same on every target, through one project-wide way of overwriting memory. Every spot that clears typed text today should still clear it, so that a masked entry leaves no leftover copies.

The renderer wipes memory in many places. `AssignWiping` replaces a string's contents and zeroes the old tail or the old allocation. `ResizeCallback` zeroes the old edit buffer before swapping in a larger one. `WipeInputState` zeroes ImGui's `TextW`, `TextA`, `InitialTextA` and the stb undo state. The destructor and `WipeLeftovers` zero every buffer they drop. `DrawEntry` zeroes a buffer it outgrows, and clears the buffer after drawing when the entry is a password. The input queue does the same for each queued event, for the event it pops, and for ImGui's `InputQueueCharacters` up to its capacity. All of these call `explicit_bzero` and pull it in through `<string.h>`. That is a glibc/BSD extension, so each of these files depends on a particular libc.

A plain `memset` is not a substitute. Most of these writes happen just before the memory is freed, swapped away or popped, so they are dead stores that an optimiser may drop. That removal is what `explicit_bzero` guards against. Putting an `#ifdef` for each platform's non-elidable variant at every call site would spread the same conditional across at least two files and a dozen sites. Instead I'll put one `Cleanse(void*, size_t)` in `internal/base/memory.h`, keep the platform choice inside it, and make every call site a one-for-one swap to `base::Cleanse` with the same pointer and length. The call sites keep their meaning: same ranges, same conditions.

Edge cases mostly concern sizes and pointers. `buffer.bytes.data()` on an empty vector may be null with size zero. That happens in the destructor, in `WipeLeftovers`, and in `DrawEntry`'s first growth when the buffer is still empty. `Cleanse` therefore has to accept a null pointer with zero length and do nothing. `WipeInputState` already guards the ImVector wipes with `empty()`. The input queue wipes `typed.Data` only when `Capacity > 0`. I'll keep both guards as they are. `AssignWiping` zeroes `old - src.size()` bytes starting at `dst.data() + src.size()`, and only when the string shrank. That arithmetic is unchanged.

Other files need attention too. The input-queue file switches to the new header and calls. The window/backend file that includes `<string.h>` only for this function should drop that include. I still need to check that it has no remaining `explicit_bzero` call, and that nothing else in it relied on `<string.h>` arriving through that include. A project-wide search for `explicit_bzero` should come back empty afterwards, except inside the helper itself if one platform's branch uses it.

For tests, the helper needs a direct check: after a call, every byte in the range is zero, and a zero-length call on a null pointer is harmless. The existing render test `AClosedDialogLeavesNoCopyOfTheMaskedText` is the end-to-end check. It confirms that after a dialog is confirmed or dismissed, the masked text is gone from the entry, its edit buffer, ImGui's state and the character queue. It must keep passing with the new wipe. That test scans process memory, which probably clashes with AddressSanitizer's shadow memory and poisoned regions. It should skip itself under ASan through the existing `kUnderAddressSanitizer` flag rather than fail or report false hits.

Finally, I'll build on a platform without `explicit_bzero` to confirm the toolkit now compiles there. I'll also run the sanitizer build to confirm the scan test is skipped rather than broken.